The image benchmark's peak thread count is misleading. It reads the number of worker threads alive in the whole process, so workers from the queues of earlier rounds that are still ending inflate it past the queue's limit of 4. We want the peak measured for the benchmark's own queue only. We also want that peak reported as a figure in the summary table, checked against 4, the way the other benchmarks now report their figures.

Right now the sampler thread in BM_UncachedListOf200 keeps the maximum of OperationQueue::liveThreads(), which is a process-wide count. Each round creates a new queue, and the workers of the previous round's queue may still be winding down while the new one starts. So the sample can exceed 4 even when the current queue respects its limit. The measure should be queue.threadCount() on this round's queue. I also need to correct the header comment so it no longer promises a count the process-wide figure cannot give, and explain why.

The shared main() helper runOffscreenBenchmarks now takes a callback that receives a TimesReporter after the runs. I'll pass one that reads the "peak_threads" counter of BM_UncachedListOf200 and calls reportFigure with unit "threads", baseline 0 and goal 4, like the map and filter-form benchmarks do. The thing to pin down is that the reported peak never exceeds 4 across the three iterations, even though earlier queues overlap.